The logo currently has no fingertips curling over the top of its band, so the hand reads as a flat strip. The drawing should gain four open, rounded fingertips that rise just above the band and scale with the drawing's unit like the rest of the logo. The shape should also be checkable in unit tests without rendering anything, so its geometry cannot quietly drift.

I want the fingertip geometry to be a plain function of the drawing unit that returns a QPainterPath. That lets it be tested directly and keeps the logo's coordinates in one place rather than scattered through paint code. It goes in a new kit/logo_drawing.h, next to the palette helpers that the existing Kit tests already include. Returning a path, instead of painting onto a painter, also lets the caller choose stroke and fill. The four tips stay separate open sub-paths, each starting with its own moveTo, so stroking does not join them with stray connecting segments.

The test should pin down the bounding box at unit 1. The highest tips start at 43 and round off 4 units above that, so the top is 39. The bottom is 52, the left 14 and the right 82. Tight tolerances are fine because every coordinate is a plain multiple of the unit. The test should also check scaling: at unit 0.5 the top must be 19.5. That catches any offset left out of the unit multiplication. Finally it should count moveTo elements and expect exactly four, which guards against the tips collapsing into one path or gaining an extra stroke. The other logo parts and the caller that draws them still need a look so the band lines up with these tips.